Readers that look up a picture beside a model currently can't hand what they found to the texture loader. loadNamedTexture only takes a name, so it resolves the name again itself: first the plain name, then the image extensions. On top of that, reading a picture's bytes follows two paths. A file on disk is read through its descriptor with the image reader's own rules, and an archive entry is read whole into memory. I want a reader that has already looked up an image to be able to load exactly that answer. I also want disk files and archive entries read the same way, taking only the bytes that carry the picture.

Today readImageBytes branches three ways. A refused answer gets a hand-written error ("not a regular file" or "file name refused"). An answer with a held descriptor goes to image::readImageFile on that fd. Anything else, meaning archive entries, goes to readNamedFile with kMaxImageFileBytes and is read whole. loadNamedTexture takes a string and calls findNamedFile. If the status is Missing, it tries findImageName and looks up again. So the "which image does this name mean" rule lives inside the loader, and a caller that already resolved the name, such as a model reader using a LoadNames scoped beside the model, cannot pass its NamedFile in. It would have to give the name back, and that name might resolve differently.

I'll move both concerns into the names layer. findImage answers with the image a name reaches, trying its extensions. readNamedFile takes a read policy instead of a bare byte cap, and NamedRead::image(kMaxImageFileBytes) says to read the first bytes and then only what carries the picture. That works for disk and archive alike. readImageBytes then shrinks to a single call. I'm assuming readNamedFile reports the refused and not-a-regular-file cases in the error string itself, so that still needs a check. Otherwise the old messages are lost. I could keep the held-fd branch and just add the overload, but then the two sources would keep reading by different rules. That split is what I want gone.

loadNamedTexture gets a NamedFile overload holding the body. The string form becomes findImage(name) forwarded to it, so existing callers keep their defaults. The header comment has to describe findImage rather than findNamedFile plus findImageName, and createFileTexture's comment changes to describe disk files and archive entries read alike. The include moves from LoadNames.h and HeldFile.h to NamedRead.h. I still need to check whether anything else in this file uses names from those two headers.

Tests should check that findImage returns Missing without extra folder listings, and that it tries extensions in order. They should also check that a model's pictures resolve beside the model's own answer however the client spells its path: absolute, relative, backslashed, differently cased, or with dot segments. The archive should be consulted under the model's folder. And a later mention of a file must open the same file or nothing.